When the pedal unit holds a profile whose record names no pedal, for example one left by another tool, an older file or a fault, the profiles page stops reading the table at that slot. Export then refuses with "the profile lists could not be read". Export should go ahead and write every valid profile, and tell the user which slots holding a profile of no pedal were left out. A separate problem is an import that stops part-way after a slot write was cut off half-way. In that case no later export or stored choice should be built from a table that reads otherwise than the unit keeps it, and the user should be told why.

Today `ensureLoaded()` fails whenever `reload()` finds a record of no pedal, because reload breaks out of the slot loop at that record and leaves `profilesLoaded` false. `exportTable` reads that failure as an unreadable unit and shows the generic error. The profiles page is changing so that such records are passed over. Each one is collected into `straySlots()`, and the rest of the table and the active word are read as usual. The result is that `ensureLoaded()` now succeeds in this case. It can now fail for a new reason as well, the unsettled state, and `isUnsettled()` tells that case apart.

For export, I check `isUnsettled()` when `ensureLoaded()` fails. If it is set, I say the profiles were not exported and give the shared `ProfilesPage::unsettledText()` explanation. Otherwise the old "could not be read" message stands. On success the stray slots never reach the file, since they belong to no pedal section. So I list them in a note. That note and the existing note about slots whose names are not valid text could each pop up a dialog of its own. I gather both into one list and show a single information box, joined by newlines, and only when the list is not empty. I do not try to squeeze stray records into some pedal section, because no pedal would take them back on import.

For import, I believe `clearProfileSlot` and `writeProfileSlot` take an optional out-flag that reports when a write was cut off half-way and could not be taken back. I thread one `cutOff` bool through every call. If the import fails and `cutOff` is set, I call `markUnsettled()` before `reload()`. The order matters: once the page is unsettled it does not store an active-profile word built from the made-up table. Calling `forget()` on the next attach clears the flag.

Tests should pin several things down. Export with a stray slot should write only the valid profiles and show one notice naming the slot. When stray slots and invalid-name slots both exist, a single combined dialog should appear. After an import that was cut off half-way, export should be refused with the unsettled text, and the active word should not be written. Reload should keep passing over a record of no pedal, as the renamed test in the profiles page tests already checks.